The remittance data module registers its two read-only, multi-table queries (the titles to remit and the account's company row) like ordinary editable datasets. The module's write-through hook therefore walks them as if they could be applied. These joins should be wired the same way but kept out of the module's provider and client-dataset lists, so nothing tries to write them back.

Today `chain` does two jobs at once. It links the SQL dataset to the connection, sets the command text, and hooks up provider and client dataset with their declared columns. It also appends the provider and client dataset to `m_providers` and `m_clientDataSets`. Those lists are what the write-through hook walks. A query that joins CONTA_RECEBER with other tables, or empresa with conta_corrente, has no single table to apply to, so putting it in those lists is wrong. I'll split the linking part into its own protected helper, `consulta`, and have `chain` call it and then append. That keeps every existing `chain` caller's behaviour unchanged.

In `CriaRemessa` both remittance queries switch to the read-only helper. I considered a flag parameter on `chain` instead, but a separately named call reads better at the call site. The test should check that `ClientDataSets()` contains neither `cdsTitulosRemessa` nor `sdsEmpresaConta`, while fields and required flags stay declared as before.